The notes main window reaches for process-wide singletons: the environment, the data module, the message prompts and the desktop helpers that open folders, files and the vendor's web page. A test cannot swap in a fake prompt or a fake shell, so it cannot check which message appears or what gets opened without real dialogs and real programs starting. The company and counterparty lists it opens are also parented to whatever window happens to be active. The window should get all of these from whoever builds it, and hand them on to the lists it opens.

Right now TfrmMain's constructor takes an app::Environment and an app::TDataModule1 whose defaults are app::environment() and app::dataModule(), so most callers never pass anything. Each error path (the events start in FormShow, loading the list, the commit in IBEvents1EventAlert) reports through ui::prompts(). The exit question in closeEvent and the company-change notice go through it too. The print folder, the manual and the vendor site open through the free functions service::openFolder, openFile and openUrl, and the site address comes from service::vendorUrl(). The master-data lists are opened with only a choosing flag, and ShowCompanyList parents its window to QApplication::activeWindow().

All of this is fixed at link time, so the window cannot be tested in isolation. The shell side is also being reworked elsewhere: the old shell header with its free open functions gives way to a DesktopShell that implements an app::Shell interface. The vendor address now comes from the environment. TAboutBox already takes prompts and a shell explicitly, and the company and counterparty windows take a context. The main window has to follow, or it becomes the one place still tied to the globals.

I could add separate parameters for prompts and shell beside env and data. But the master lists already expect a single context bundle, and the window has to pass exactly that on. So I take one const context reference and keep a copy in m_context. It probably holds references, so copying it should be cheap and should not duplicate the environment or the database. That needs confirming in the context header. I keep m_env and m_data as references taken from that context so the rest of the class stays untouched. ibtNota is built from context.data.IBDatabase1 directly, so declaration order does not matter there. I drop the default arguments instead of defaulting to a global context, because a silent default is exactly the coupling I am removing.

For opening things, the folder goes through m_context.shell.open with app::WindowState::Normal. The manual and the vendor page use open with just the target, so whatever default the interface declares applies; I should check it is sensible for a PDF. The web page becomes m_env.vendorPage() with no path, the bare site, matching the old vendorUrl(). ShowCounterpartyList and ShowCompanyList now get the context and this as parent. ShowCompanyList still falls back to the active window when parent is null, so other callers that pass nothing keep the old behaviour.

Alongside this, wherever TfrmMain is built, probably in main, the call must now assemble a context from the real environment, data module, prompts and desktop shell. The includes of prompts.h and shell.h in this file go, and the header swaps datamodule.h and environment.h for context.h. Any other callers of the old service open functions need a look, since that header no longer declares them.

A test should build the window with a recording prompts object and a recording shell. It should check that the folder action sends the print folder with Normal state, that the manual action sends programFolder plus podrecznik.pdf, and that the site action sends the environment's vendor page. It should also check that a db::DbError while loading the list ends up in the fake's error call with an empty model. Finally, it should check that closeEvent accepts only when the fake answers Yes to the exit question.